On the community show-posts board, tapping a post or the join button makes the board itself open the post's detail or the composer. The same is true of rows on the activity centre's daily list. That is wrong when the activity centre sits in a navigation of its own, presented over the key window's navigation: the screens it opens belong on its own navigation, not somewhere the board happens to find. The board and lists should only report taps. The screen that owns them should decide what to open and where, and should handle page loading and the composer's new post.

Today the show-posts board does several jobs. It draws the posts. `initObjects()` on the board starts a first-page load of `GetShowOrderList`. A tap on a post row pushes a `ShowPostsDetailViewController`, which then asks for `GetShowOrderDetail` with the post's `Shid`. The join button in the head view presents a `CommentViewController` set up with comment type 2 and the two gold amounts from the page (50 and 20 in the test reply). The board is also the composer's delegate, so `reloadView(post)` puts the new post on top. A view that opens screens has to guess which navigation to use. Once the activity centre is presented inside its own navigation controller, that guess points at the wrong stack.

I want the board to report what the user did and nothing more. I will give it a taps structure with `chosePost(row)` and `join()` callbacks, set through `setTaps`. The loading and composer side moves into a separate `ShowPostsFeed`, which is created with the board and a `ScreenRequests`. The owning screen keeps that feed and calls `loadFromFirstPage()` where callers used `initObjects()` before. The feed also receives the composer's accepted post through `reloadView`. The screen that holds both can then open the detail or the composer on the navigation it actually belongs to. The daily list gets the same split: a `TakePartFeed`, plus `setOnChooseRow` on the list.

The code suggests a cheaper fix: the `pushOnRoot` helper, which already looks up the key window's root navigation, could search the view hierarchy for the nearest navigation controller instead. I prefer not to do that. The view would still be deciding navigation, and the composer's configuration (the comment type and the gold amounts) would still live in a table view. Moving that decision to the screen keeps the views testable without any navigation at all. It also puts the composer type, probably as a named constant, next to the code that presents it.

There are edge cases to keep. The composer may be dismissed before it hands over the accepted post. The post must still land on top of the list, and the join button must still read "您有1次晒单机会", all without another list request. Because the feed, not a possibly departed composer, receives the post, this case should now be simpler. The out-of-order first pages, a reply arriving after a pull switch, refused or lost pages, and the network-alert retry must all behave as before when the load is started through the feed. Those tests change only in how they trigger the reload.

For this test file, the fixture creates the feed right after the board and keeps it alive the way the screen would. Every `initObjects()` call becomes `feed->loadFromFirstPage()`. The detail-tap and composer tests no longer belong here, since opening those screens is the owning screen's job. The activity centre tests pick up the includes for the detail and comment controllers and add a case where the centre is presented in its own navigation.

What this file should pin down is that the board only reports. The test uses the own list with one post and two chances. It taps row 1, which is the post below the head row, then taps the join button. It expects `chosen` to be exactly {1} and the join count to be one. It also expects the top view controller to still be the host and nothing to be presented. The composer test calls `feed->reloadView` directly. It checks that the shown ids become 77, 1, 2, 3 and that the chance button shows, with no extra request.